In the Design Properties dialog, the VCO page does not always show the Kv the design actually uses. That Kv can be typed in the parameter list or set by the tuning law. Closing the dialog can also overwrite the VCO's values even where the page was left alone. Separately, moving the channels or the VCO divider or multiplier can put the channels beyond the VCO's reach, and the analyses then fail without saying why. The dialog should show the VCO as it stands and change only what the user changed there. When the VCO cannot reach the new channels, a warning should say so.

Today EditDesignProperties clones the current specification into `pending`, marks it PropertiesEdited and opens the pages. The clone does not carry the Kv the VCO model uses at the band centre, so the VCO page shows stale values. When the dialog is applied, whatever the pages hold goes into the design. My plan is to work out the VCO in use before the dialog opens, only when `models->vco` exists. I evaluate it at GetBandCentre() times `current.vcoDivider` times `current.vcoMultiplier`, because that is the VCO's own frequency. I put the result on the pending page. After the no-change early return, I compare against that same snapshot, so only fields the page altered flow back into the VCO.

Reach is harder. The analyses fail on out-of-reach channels without naming the cause. NoteMovedValues already queues a once-only log message after the next recalculation, so I follow the same pattern with a deferred check on the design context. The check has to be a closure evaluated later, not a string computed now, because the tuning range is only right after ApplySpecification and the model refresh. It also has to tolerate `models->vco` having gone away, or LoopTuningRange failing; in both cases it returns empty, which means no warning. I queue it only when firstChannel, lastChannel, vcoDivider or vcoMultiplier changed. The cause text matches the moved-values note, falling back to "Design Properties".

A test should check three things. A design whose new channels fall outside the range gets exactly one kVcoOutOfReach warning. Changes that leave the channels alone produce no warning. Closing the dialog without touching the VCO page leaves the VCO's values unchanged.